The refusal messages in the status bars of the supervisor override and password change windows can come out cut short. The message panel has to be wide enough for each window's longest refusal, icon included, so the user can read the whole text.

The status bar sizes its message panel from whatever fits when the window lays out. A long refusal that turns up later, with its kind's icon in front, does not fit and gets clipped. I want one shared helper in this header, beside captionButton and applyWindowSpacing, that takes the StatusBarWidget and a character count. Each window passes the length of its own longest refusal: 40 in CMN900 and 56 in CMN999B. The helper sets a minimum width on panel 1 from the average character width of the 8-point font, plus room for the icon, the gap, the frame and the margins. An average width is only an estimate. Wide glyphs could still clip, so the counts are chosen per window rather than measured from the strings.

A forward declaration of StatusBarWidget keeps the header light. centreOnScreen also has to settle the layout and call adjustSize before placing the window, because the status bar settles its panels when it is shown. In the same change I move Enter handling onto captionButton through an event filter, so a focused button presses itself. A test should open each window, show its longest refusal, and check that the panel is at least as wide as the text's width in the 8-point font plus the icon.